The three source-structure collections (all sources, symmetric sources, hexatonic sources) should behave the same way. Today they don't. The symmetric and hexatonic collections size their mode-count sections only from the families they actually gather. The all-sources collection also takes the mode count of families that have no source structure. So its largest section can come from a family that puts nothing into the collection. I want the all-sources collection to count only the families it includes. The three variants should also share one gathering rule, so they can't drift apart again.

Each of colletionSourceStructuresArrayByModeCount, colletionSymmetricalSourceStructuresArrayByModeCount and colletionHexatonicSourceStructuresArrayByModeCount walks structureModesArrays, collects each family's sourceStructure and tracks the largest modeCount, starting from 1. The result goes to sectionedByModeCount along with sourcesSuffix. In the symmetric and hexatonic versions, the push and the max update both sit inside the same condition. In the all-sources version, the max update sits outside the null check on sourceStructure. So a family without a source still raises largest, and the collection is probably handed a section count larger than anything it holds.

The fix is to make the family filter one rule shared by all three. I'll write a small helper in an anonymous namespace that takes the families and a predicate on a QRVStructure. It returns the gathered structures together with the largest mode count of the families that passed, still at least 1. The null check on sourceStructure lives in the helper, so the predicates only look at a real structure. The all-sources predicate accepts everything, and the other two test isSymmetric and isHexatonic. I considered just moving the max update inside the check in the first function. That would leave three copies of the same loop, and the bug came from exactly that duplication. A std::function predicate is cheap enough here, and structured bindings keep the call sites short.

Edge cases: if no family passes, the result is an empty list with largest equal to 1, as before. Families with a null sourceStructure are skipped entirely, not just left out of the list. The symmetric and hexatonic collections should come out exactly as they do now. Only the all-sources collection can change, and only when some family lacks a source while having a higher mode count than every family that has one. Whether sectionedByModeCount then drops trailing empty sections still needs a look.

A test against the loaded catalogue should check that the all-sources collection's largest section matches the largest modeCount among families that have a sourceStructure. It should also check that the symmetric and hexatonic collections are unchanged. The shared catalogue loader used by the tests is testenv::loadedStructures, which the test files now use.